When deciding whether a branch's start can overlap an optional group's first character, two escapes are read differently from how the regex engine reads them. "\0" is taken as a run of hex digits of any length, but the engine reads it as NUL plus up to two more octal digits, so "\0101" is a backspace followed by "1". "\B" is not recognised as a backslash at all. Both should be read the way the engine reads them, so that such patterns are judged correctly.

In advanced syntax, the escape scan in CCostScan lumps "\0" in with "\x", "\u" and "\U". It gives "\0" no limit at all (SIZE_MAX) and reads hex digits. So "\0101" becomes one unit, 0x101, instead of backspace then "1", and "\042" would be read as hex 0x42 rather than octal, which is a double quote. Worse, the lead is only set from the number when d is 'x' or 'u'. A "\0" therefore never gets a concrete character lead and probably falls through to a vaguer path. "\B" means a backslash to the engine, but it is missing from the named-letter table, so it is not treated as a character either.

I am giving "\0" its own branch: up to two further digits in '0'..'7', shifted by 3 bits. The lead is UnitLead of that value whenever d is '0', even with no digits, because a bare "\0" is NUL. The hex branch keeps its 2, 4 or 8 digit limits. Adding "B\\" to the named table is the smallest change for "\B". It sits at an even offset, so the existing letter lookup maps it to a backslash. The lowercase "\b" entry is unaffected. The comment block describing which escapes count as characters should list "\0", "\012" and "\B".

The tests should pin down several cases. "\B", "\0", "\012" and "\0101" do not collide with a quote group. "\B" does collide with a backslash group, and "\042" collides with a quote group. "\42" is not taken, since it is not a "\0" escape and probably reads as a back-reference.